The "Buy Me a Coffee" tip button is sized in fixed pixels. When the user runs a larger or smaller system font, the text and cup icon no longer fit the pill comfortably. The button's height, icon and side padding should follow the font size so it looks right at any text size, the same as the rest of the interface.

Right now TipButton keeps the caller's height as given. It sets a fixed height from it, sets the icon size to half of it, and in applyTheme sets the minimum width to the text advance plus the icon width plus that height plus a literal 16. Only the text width follows the font. Everything else is raw pixels, so at a big font the pill is cramped and at a small one it is oversized. The project is gaining a sizes helper that scales design pixels against a 12-pixel reference font. I'll pass the height through sizes::scaled once in the constructor and store it in height_. The fixed height, the icon size and the width calculation then all read the stored value instead of the unscaled parameter. Scaling each use separately would be easy to get out of step, so I'll do it in one place.

The 16-pixel padding needs scaling too, so it grows in step with the rest. Callers keep passing design pixels, which suits the other widgets switching over the same way. A test should check that at the reference font size the height, the icon size and the minimum width match the old values. At a larger font all three should grow, with the icon still half of the button height.